The ChaCha keystream kernels have scalar and SSE4.1 versions, but the AVX2 kernel set has no ChaCha entry. Machines with AVX2 therefore get nothing wider than four blocks per pass when generating random numbers, for example for the augmentation functions. Please add an AVX2 ChaCha kernel that produces eight blocks per pass. Its output must match the scalar reference word for word for any key, stream, round count, group count and starting counter, including counters whose low 32 bits wrap between blocks, and it must write nothing past the requested number of groups.

The ChaCha family's contract is visible in the scalar kernel. It takes a key, a 64-bit counter, a stream id, a number of double rounds and a count of groups. Each group is four consecutive blocks of sixteen words, written contiguously, with block b at out + 16*b. The scalar path builds each block's state with chacha_initial_state and runs column and diagonal quarter rounds. It then adds the input state back in. The AVX2 kernel table exports decode, intensity and resample families but no ChaCha entry, so I am adding one that reproduces the scalar output exactly.

The SSE4.1 kernel already exists, so I am reusing its layout widened to eight lanes. Each of sixteen registers holds one state word, and lane b carries block b. Every word except the counter is broadcast from the shared base state. Words 12 and 13 get per-lane values. I compute counter + b in 64 bits and split it into low and high halves through two aligned 32-byte arrays, so a carry out of the low word lands correctly in word 13 for the lanes after the wrap. This assumes chacha_initial_state puts the counter in words 12 and 13 with the low half first. I should confirm that in the header before relying on it. The 12 and 7 rotations use a shift pair with an OR. The 16 and 8 rotations are whole-byte moves, so a single byte shuffle handles each, with the same pattern repeated in both 128-bit halves.

Getting the words back into per-block order is the awkward part. AVX2 unpacks work within each 128-bit half. I transpose four words at a time with epi32 and epi64 unpacks. The low half of each resulting row is then words w to w+3 of block b, and the high half is the same words of block b+4. Those are stored as two unaligned 128-bit writes, because the caller's buffer has no alignment promise. A full cross-lane permute would cost more and buys nothing, since the halves already map cleanly onto blocks 0–3 and 4–7.

The driver consumes groups two at a time, since one eight-block pass is two groups. For an odd count, the last group goes to the SSE4.1 kernel's blocks entry with a group count of one. This departs from the file's "tails to scalar" rule, but the leftover is exactly one SSE4.1-width group, and AVX2 hardware always has SSE4.1. I rejected rounding up and discarding half a pass because it would write past the caller's buffer. Zero groups skips both the loop and the tail. A zero round count just yields the doubled initial state, the same as the scalar path.

Beyond this file, the ChaCha header probably needs an extern declaration for the new table alongside the scalar and SSE4.1 ones. The runtime dispatch also needs a look, to confirm it selects the AVX2 table when the CPU reports AVX2. Otherwise the new code is never used. The augment bindings being registered now are likely the main consumer.

A test should compare the AVX2 kernel against the scalar one on identical inputs. It should cover group counts of zero, one, two, three and a larger odd value, so the SSE4.1 tail runs. It should use several double-round counts, including ten and zero. It needs a starting counter just below a multiple of 2^32 so the lanes straddle the carry, plus a guard region after the output buffer checked to stay untouched.